A line break or tab pasted or dropped into an ordinary one-line box or editable list gets stored in the record, and the box never shows it. Only grid cells flatten such text today. Every such box and editable list should keep one line, as it shows it, whichever way the text arrives.

Today oneLineText lives in the grid file, declared in the grid's header. Only the grid delegate uses it, to turn each CR, LF, CR LF or tab into a blank in a cell. Standalone QLineEdits and editable combo boxes take pasted or dropped text as it comes. A multi-line clipboard therefore reaches what the window reads and stores, for example the employee file's address box. I want one shared helper in Keys, next to the key rules, so the grid and the boxes flatten text the same way. That means moving oneLineText out of this file, dropping its declaration from the grid header, and including Keys here so the delegate still finds it.

Watching key presses is not enough, because paste also comes through the context menu, a drop, the middle button and setText. The validator is the one path all of them go through. So a flattening validator, attached on Polish only to boxes that have no validator yet, covers every road. Boxes with a key rule keep refusing such text instead. The paste-length notice should count the flattened text. The validator rewrite also clears the box's modified flag, which has to be set again.

A test should walk every window and check that a pasted break becomes a blank in each plain text box. It should skip masked, password, read-only, spin-box and grid-editor fields, and make sure the walk actually reaches Form2.Edit4.